Every guarded change to a record copies the search tags and texts, the list of fields with subfields out of order and the current subfield order rule, even though most changes never touch them. That extra copying slows routine edits. These values should be kept only when a member under the guard is about to change them, and a failed change must still put them back as they were.

Right now `Transfer` takes a single `bAll` flag. It gates only the leader, format and sets, which are kept for a move. The four search values, `FldsWithSfdsOutOfOrder` and `SfdOrderCurrent` are copied on every pass, so each guard pays for several string copies and a shared_ptr copy it rarely needs. I'll replace `AllValues` with a `KeptGroups` bitmask: Short, Move, Search, OrderNotes and OrderRule. The short values are still kept at once. The last three groups are kept lazily by each writer. The find members call `ChangeGuard::KeepValues(m, RecordChangeUndo::Search)` before they touch any search state, including `FldTakeSearchTags`. `SfdOrderLoad` keeps OrderRule only after its early return for an unchanged rule. `SfdOrderNoteTag` keeps OrderNotes only after the `InStr` check. A few more booleans would also work, but a bitmask lets `KeepGroups` accumulate groups and lets the put-back restore exactly what was kept. I assign the rule only when it differs, to avoid needless reference-count churn.

`Begin` presumably has to reset `KeptGroups`. `KeepValues` probably does nothing outside a guard or when the group is already kept, and I still need to check that. Tests should pin down three things. A change that raises after a search or order-rule update restores the old texts and rule. A change that never touches them leaves them alone. Nested guards keep only once.